The two fixed notices in the cutting-data calculation, the Cermet-on-CrNi hint and the speed-step table failure, are held as bare string views. They should be typed message texts, so the calculation's notices and errors are reported through one consistent message type instead of loose strings.

Right now kCermetNotice and kSpeedStepFailure are constexpr std::string_view constants holding "Cermet bei CrNi-Werkstoffen nur bedingt einsetzbar" and "Tabelle Exept ausgeloest". Wherever they are used, they reach the result or the error path as plain text. The rest of the reporting probably expects a MessageText now, so a raw view either needs an ad-hoc conversion at each call site or sits outside the typed channel entirely. I want both constants declared as const MessageText built from the same literals, so callers hand over the typed message directly. The wording stays exactly the same, including the odd "Exept" spelling. Changing that text is a separate decision and could break anything that matches on it.

Because MessageText probably is not a literal type, the constants become const instead of constexpr. That means dynamic initialization at namespace scope. I still need to check that nothing reads them during another translation unit's static init. Every use of the two constants needs a look too: string_view-specific calls like size() or implicit conversions must be adjusted. A test should confirm the CrNi-plus-Cermet case and the speed-step failure still produce these exact texts.